When a session is opened with a relative device path, a later hard reset reopens the device by that same relative path. If the working directory has changed by then, the reopen can fail or reach the wrong place. Opening the absolute path instead would fix the reopen, but then every error message would quote that absolute path rather than the path the caller typed. We want the reopen to reach the same device wherever the working directory is. We also want every message from the serial link, at first open and after a reset, to quote the device exactly as the caller gave it.

In `TeensySerial`, one `path` string does every job right now. `openDevice` stats it, opens it and stores it in `path_`. It also splices it into each error text: "attempting to stat …", "… is not a device", "opening …", "tcgetattr on …", "tcsetattr on …". `lockDevice` puts the same string into "attempting to lock …" and "timed out waiting for …: held by …". `path_` is described as being there for messages, so any later message, such as the session's lost-connection text, probably reads it too. The link has no way to open one string and report another.

That is the whole problem. A session has to open the absolute path so that a reopen after a hard reset does not depend on the current directory. But if it passes that absolute path through, every message changes to name it. I want to split the two roles. `path` stays the thing the system calls use: `::stat`, `HeldFiles::open`. A new `name` is the thing every message and `path_` use. The two `open` overloads that exist today just pass `path` as both, so their behaviour and messages stay exactly as they are.

I could instead have the session catch each `system_error` and rewrite its text. That would mean string surgery on messages it doesn't own. It would also leave `path_` holding the absolute path for every later message. Another option is to keep the relative path and open it against a saved directory descriptor. That pulls directory handling into the serial layer just to solve a naming issue. Passing the display name down is the smallest honest fix.

For the public side, I'll add one more `open` that takes `path`, `name` and an optional timeout defaulting to `std::nullopt`. That single overload covers both the locked-wait and no-wait cases, in line with how `openDevice` already takes the optional. `lockDevice` only ever used its string for messages, so its parameter becomes `name` outright. I'll update the header comment on `path_` to say it is the device as messages name it.

The second stat, on the opened descriptor, guards against a symbolic link that changed after the first stat. It should report with `name` as well, so a caller never sees a path they did not type. The lock device number still comes from what was actually opened, and that does not change. The session code that performs the first open and the hard-reset reopen still needs a look. It has to resolve the absolute path once, keep the caller's string, and pass both. How it resolves the path needs checking too: if it resolves through symlinks, a link that changes later would be missed.

A test should open a session from a scratch directory with relative names. A nonexistent name should give ENOENT in the system category with the text "attempting to stat nonexistent-dev: No such file or directory". A plain file should give ENODEV in the generic category with "plain-file is not a device: No such device". Then the test should open a relative symlink, "board", to a virtual board that does not come back from a hard reset, and change to "/". After that, the reset should fail with "attempting to stat board: No such file or directory". A following request should report "lost the connection to board: No such file or directory". Together these show that every message kept the caller's wording.